Add an end-to-end check that the Debian package really works once installed. Today the tests run the freshly built program, but nothing confirms that the built .deb lays files out correctly. That means the program folder under /usr/lib with its Samples and helper folder, the /usr/bin launcher link, the desktop entry, metainfo, icons, man page, copyright file, and a dependency on libmpv2. Nothing confirms either that the program, started through the link, still finds its samples beside its real location and plays them. A broken package could ship unnoticed.

The existing tests in this file drive the built program through QProcess and xdotool. There are command-line checks like the one that expects exit code 2 and a usage message for an unknown option, and window checks that sample pixels in the left and right panes. None of them look at the package. The program evidently looks for its samples relative to its own location. Installed, it lives in usr/lib/tandemo and is reached through a usr/bin/tandemo symlink. If the link were resolved wrongly, or the Samples folder were packaged elsewhere, the sample command would find nothing, and no current test would notice.

I want one test that takes the single tandemo_*.deb from TANDEMO_PACKAGE_DIR, a compile definition the build still needs to provide, probably in the test target's CMake. The test unpacks it with dpkg-deb -x into a QTemporaryDir and inspects the tree. Extracting avoids needing root or a real install, and the result is still the exact payload users get. I require exactly one matching package so a stale second build can't be tested by mistake. The control field is read with dpkg-deb -f Depends and checked for libmpv2, since the player library is the runtime dependency most likely to be mis-declared.

For layout, I check several things. The program folder must hold an executable tandemo and no loose *.mp4 files; the samples belong in Samples, which must hold two files. An x directory sits beside them, which the program also looks for. The usr/bin entry must be a symlink whose target is the program inside that folder. After that I loop over the desktop file, metainfo, both icon sizes, the gzipped man page and the copyright file. I use QVERIFY2 with the path so a failure names the missing file.

For behaviour, I reuse the WindowPoints, waitForWindow, pixelOf, colourDistance, xdotool and sendDeleteWindow helpers the other window tests use. Starting through link.filePath() rather than the resolved target is the whole point: it proves the program resolves its own path through the symlink. The left pane must be near black, within a distance of 8, before the sample click. After clicking the sample point, both panes must move beyond that threshold within kPlayerTimeoutMs. Checking both panes catches a case where only one sample loads. Finally I close the window with a delete message and wait for the process to finish.

Edge cases: dpkg-deb must be on the test machine, and the package must be built before the test runs. The build probably needs a dependency so the package target precedes the test. The temporary directory cleans itself up. The waitForFinished calls share the player timeout. That is generous for extraction but keeps one constant.